The test fixture can only invoke a bundle method and wait for its reply in its single built-in runtime. Tests that need a second runtime loaded with the same bundle, for example to check how two instances interact, cannot drive calls in it without copying the call-and-wait logic.

Today `call` builds a unique tag from `calls_`, evaluates `method(args..., reply(tag))` in `js_`, waits with `waitFor` until `replies[tag]` is set within the timeout (40 seconds by default), and returns that value. Everything is hardwired to `js_`, so a second `RuntimeHarness` that a test sets up on the same bundle has no matching helper. Copying the body into each such test would duplicate the tag and timeout handling.

I'll move the body into a helper that takes a `RuntimeHarness&` as a parameter and make `call` forward `js_` to it, so current callers behave as before. The tag counter `calls_` stays shared across runtimes. That keeps tags unique even if replies were ever visible across runtimes, and it is harmless otherwise. A second runtime probably needs the same `reply` and `replies` scaffolding installed before use, which I still need to confirm in the setup code. A test should call through both runtimes and check that each gets its own reply.